DISKA's main window cannot save or open an experiment. Other simulations already keep their work in experiment files. A DISKA session, meaning the plotted points, the single/continuous mode and whether the comparison line is shown, is lost when the window closes. Users want to save and open DISKA experiments the same way they do elsewhere.

Two smaller problems should be fixed as well. A long continuous drag adds points to the graph without limit. The alpha and beta read-outs stay small when the projector view is switched on.

DKForm keeps the state of the experiment in separate members. There is a public `lineShown` int16, a private `plotted_` vector of points, and the mode lives only in the `kontOpt` radio button, which `grafik_MouseMove` reads directly. `plotPoint` always draws the point. It appends to `plotted_` only when the point differs from the last one, so a long continuous drag keeps adding almost-identical points without bound. Nothing ties these pieces together, so there is no single thing that can be written to or read from a file.

I am going to gather them into one `disk::Experiment` held as `model_`, with `points`, `continuous` and `lineShown`. DKForm will also implement `files::ExperimentWindow`. Its `simulation()` returns "diska", and `experimentFields`/`showExperimentFields` are built on `disk::toFields`/`fromFields`. In the constructor, `files::addExperimentActions(*this, *this, files::diskaFiles())` adds the open and save actions. The mode has to be in the model, not read from the widget at drag time. So I connect `kontOpt`'s `toggled` signal to update `model_.continuous`, and `grafik_MouseMove` then reads the model. A file can set the mode without anything depending on widget state at the moment of the drag. When an experiment is shown, the radio button still has to follow the loaded mode. I need to check this in `showExperiment`.

I am replacing the last-point dedup with `disk::plot(model_, {alpha, beta})`, which returns false when the graph already holds that point or one as close. `plotPoint` then returns early without drawing. I do not want a dedup that only compares against the most recent point: it lets a drag back and forth pile up duplicates, and a file loaded from disk could be unbounded. Moving the rule into the model means file validation and interactive plotting share one limit, and the redraw in `DrawStayingInGraph` iterates exactly what would be saved. `clearDrawings` and `blendButton_Click` switch to `model_.points` and `model_.lineShown`. The accessibility description in the other source file reads `model_.lineShown` as well. The current ray is deliberately not part of the model, so showing an experiment should clear it.

For the projector view, `layoutControls` currently places Text1 and Text2 at fixed sizes. I am moving that into `placeReadouts`. It scales the font (8.25 pt, narrow sans serif) and the widths and heights by `forms::readoutScale()`. Text1 keeps its right edge at −5 by anchoring its left at minus its scaled width, Text2 keeps its left edge at 5, and both keep their tops. `onViewChanged` calls `placeReadouts` so a view switch resizes the read-outs immediately without a full relayout. The widths are converted with `kTwipsPerUnit` and handed to `grafik->placeChild` directly, because the `onDisk` helper works in twips at the default size.

There are edge cases. Points at exactly 0° and 90° both count as slots. Dragging backwards over already-plotted slots must neither draw nor store anything. Clearing has to empty the model so a later save is empty. A loaded file with the line shown must draw the line and set the button text.

The tests should pin down several things. Building an experiment with single and continuous points, the line and a ray, then saving and reopening it, should reproduce the points, mode and line but not the ray. The canvases should match what a view switch redraws. A sound file should open cleanly. The model test should show that a sweep keeps one point per hundredth of a degree, 101 per degree at each end, with the last slot at 90° equal to `kMaxPoints − 1`. The fuzzing harness should gain a diska entry, where a fault and a refusal always coincide and an accepted graph satisfies the invariant.